Exporting marked records lists the rows in Test.MainPrimaryKey order. That order does not always match the data source's own order, for example when the source has text keys that it sorts differently. The export should list rows in the same order the source does. It also fails or behaves wrongly when the source has columns with the same names as Test's, such as Mark.

Right now ExportMarked builds a query that joins Test to LinkDataSource on the key. It filters with an unqualified `Mark<>0` and always sorts with `ORDER BY Test.MainPrimaryKey`. The sort follows Test's copy of the key, so text keys probably come out in an order that differs from how the source itself sorts them. The bare Mark is also ambiguous whenever LinkDataSource has a Mark column of its own.

I'll open the database before I build the SQL. I'll then ask `db.KeyOrder` for the ORDER BY clause matching the source's key order for LinkDataSource. I need to check what that helper returns, in particular whether it includes the "ORDER BY" keyword, since I append it directly. It can throw or return an empty string for sources where the order is unknown. So I wrap the call in IgnoreErrors and fall back to the old `ORDER BY Test.MainPrimaryKey` clause. That keeps the current behaviour as the floor rather than failing the export. The filter becomes `Test.Mark<>0`.

A test should pin down three things. First, a text-keyed source exports in the source's order. Second, a source with its own Mark column still exports only rows marked in Test. Third, when KeyOrder fails, the fallback ordering is used.